Expanding a grouping with a very large value list, such as "By Actor" in a collection of 20,000 actors, costs more than it should. Every child value is stored with its own copy of the node flags, even though all children of a grouping share the same flags. The only exception is the leading "Released" entry under release dates. The value lists should be compact and quick to build. Rows without a name should be skipped. Every value must still select what it did before, including "Released", the trailing "Unknown" format, and the borrower list without the current person.

Today `LoadGroupingValues` returns a vector of `ExplorerItem`, and each item pairs a string with a `uint32_t` flags word. Every list except the collection one is filled through `ReadTexts`, which takes a `std::function` that opens a `ColumnReader` and then pulls texts with `NextText`. For the list groupings the flags are always `rootFlags | g.bit`. Borrowers all get `rootFlags | nodeBorrower`, and collections all get `rootFlags | nodePersonCollection`. Under release dates, every entry gets `rootFlags | nodeReleaseDate` except the leading "Released", which gets `nodeReleased`. So a grouping's flags word is really one value plus a single special case at index zero, yet it is repeated for each of possibly 20,000 names.

I plan to return the texts as a plain vector of strings with one shared flags word, plus a flag saying the list starts with "Released". An accessor then answers the flags for index i. At index zero, when that flag is set, it swaps `nodeReleaseDate` for `nodeReleased`; everywhere else it returns the shared word. I prefer this to keeping per-item flags in a leaner struct because the data has exactly one exception, and a per-item layout would store a redundant word for every name. A side table of exceptions would be more general than anything here needs.

For reading, I drop the `std::function` indirection and replace it with a small reader derived from `ColumnReader`. It reads column zero of the current row directly and passes over NULL rows, so a missing name never becomes an empty entry. The benchmark collection has one movie in ten without a studio, so that case is real. I still need to check how `NextText` treats NULLs, since the release-date and collection queries keep using the existing reader. As before, a `CDbException` ends the list where it happened and keeps whatever was read. Borrowers no longer copy into a second vector and filter; I erase the current person's name in place with `std::remove`. That removes every match, just as the old loop skipped every match.

Edge cases need care. Under `nodeUpcoming` no "Released" entry is added, so the flag stays false and index zero must report `nodeReleaseDate`. The format grouping appends `kUnknownFormat`, and its old flags were `rootFlags | nodeFormat`, which equals the shared `rootFlags | g.bit` because the format entry's bit is `nodeFormat`. The single word therefore loses nothing there. The collection case keeps the `GetPersonName` lookup and its rule of skipping empty names. The shared flags are now set even when the list turns out empty, which is harmless.

Other code has to follow. The header's `ExplorerItem` goes away along with its `operator==`, so anything comparing items needs a look. The tree command should iterate `.texts` directly. The tests' `Texts` helper can just return the vector. The benchmark already has "ExpandByActor" for measuring the gain. Any UI code that walks the result probably indexes items and reads `.flags`, so it must switch to the accessor.

The tests should pin down the flag semantics rather than just the texts. Under `nodeOrdered`, index zero should be `nodeOrdered | nodeReleased` and index one `nodeOrdered | nodeReleaseDate`. Under `nodeUpcoming`, index zero should be `nodeUpcoming | nodeReleaseDate`, which is the case most likely to break. Borrowers should still be "Bob" and "Cy", and a non-first entry should carry `nodeLoaned | nodeBorrower`.